A truncated .bz2 file currently fails with the "write failed" code, as if the output could not be written. A stream that ends early should be reported as damaged data, the same as flipped bits or garbage. Callers who branch on these codes then get an accurate cause.

In codeOf, libbzip2's BZ_IO_ERROR maps to kReadFailed, and BZ_DATA_ERROR and BZ_DATA_ERROR_MAGIC map to kDamagedData. BZ_UNEXPECTED_EOF, though, has its own branch returning kWriteFailed. The comment above it says a stream that ends early keeps its own code, -7, separate from damaged data at -8. Running out of compressed input early has nothing to do with writing, so the code is wrong. A caller that sees kWriteFailed would probably look at the output side, such as disk space or permissions, when the fault is in the archive.

The smallest fix is to let BZ_UNEXPECTED_EOF fall through into the BZ_DATA_ERROR cases so it returns kDamagedData. I could invent a separate "truncated" code instead, but callers have no use for that distinction, and the other bad-input cases already share one code. The comment needs rewording to match. In the failure-case test, damaged-truncated.bz2 should now expect kDamagedData. The same test still has to check that nothing is left behind. Other code that looks for kWriteFailed on truncated input probably needs a check too.